Wired adapters cost too much in the counter sampling loop. Every sixth pass, each head that lacks a BSSID or SSID is asked again for its wireless identity. A wired adapter never has either, so it gets asked every time. Each ask reads the whole adapter list and opens a device, and nothing ever comes back. Wired adapters should be asked much less often. An adapter that later turns out to be wireless must still be found again and then refreshed at the normal rate. When several heads need asking in the same pass, they should share one adapter-list read.

Right now SampleCounters keeps wirelessRefreshCounter cycling from 0 to 5. At 5, any head with an empty bssid or ssid goes through FindAdapterIp, which reads the adapter list itself. If the IP still matches, QueryWirelessIdentity runs and opens the NDIS device. With two wired adapters, each refresh pass does two list reads and two device opens, and none of that returns anything. QueryWirelessIdentity only reports whether an identity came back. It cannot tell "not wireless at all" apart from "wireless but not associated", so the sampling loop has nothing to go on when deciding to back off.

My plan is a probe variant that returns one of three outcomes, plus a noWirelessDevice flag. The flag lives on AdapterEntry and ConnectionRecord and is carried through CopyEntryTexts and ReconcileEntry. I also add a wirelessRefreshRound count with a kWiredRecheckRounds of 10. On a refresh pass, a flagged head is skipped unless the round count is a multiple of 10. With the round incremented after each refresh, the first refresh (round 0) and every tenth one after it recheck wired heads. I considered clearing the flag on some other event instead. A periodic recheck is simpler, and it still catches a wired adapter that later turns out to be wireless. The adapter list is read lazily, at most once per pass, into state.adapterList, and looked up with FindAdapterIpIn. If that single read fails, nobody is probed in that pass.

The test needs two wired adapters. Over passes 1 to 6 it should see one list read and two device opens. Passes 7 to 60 should add nothing, and passes 61 to 66 should add two opens. Then I give adapter A a driver BSSID. A's next recheck should fill in its bssid. Because its ssid is still empty and it is no longer flagged, A should be opened on the next sixth pass, while B is not.